On Wayland, the desktop portal's source picker seems to open once and then stick: the capturer always lists only the screen or window picked first. Users should be able to pick a different screen or window again, both in the GUI source dialog and in the CLI host.

Today both the CLI host's start() and SelectSourceDialog::setExcludedWindows build their capturer by calling CreateScreenSourceCapturer() directly. On a portal-based session the capturer lists a single source, the one the desktop picker returned. The refresh button only marks the capturer as lost when the list is empty, which means the user cancelled. So a user who made a valid choice has no way to change it. I want one shared place, ScreenCastChoice, that creates the capturer and can be told to ask again. Both call sites should then go through ScreenCastChoice::createCapturer() so they behave the same way, rather than each one working out portal state by itself.

In the dialog, a chooseAgain() method does nothing unless UsesDesktopPortalCapture() returns 1. Otherwise it calls askAgain() and sets capturerLost_, so the next setExcludedWindows rebuilds the capturer. Refresh calls it every time, not just when sourceCount_ <= 0. X11 paths should see no change. A test should check that on X11 refresh leaves the capturer alone, and that on Wayland refresh asks the picker again even when a source is already listed. The CLI failure messages stay as they are.